Several C++ sources and tests no longer match the project's formatter style. Line wrapping and include order drift from what the formatter produces, and this gives noisy diffs. Bring these files back in line with the formatter output without changing any behaviour.

In the HTTP test, the http_post_form call that posts the authorization_code fields is wrapped by hand. The initializer list breaks after the URL argument, and two field pairs share a line. The formatter prefers to keep the URL and the opening of the brace list on the first line, then align each pair under the first brace. The same drift shows up elsewhere: long signatures in the http header, the token exchange and refresh calls in the auth code, the sodium_base642bin call, the Case table and an include out of alphabetical order in the services tests. I am doing this as one formatting pass rather than fixing files one at a time, so the whole tree settles on one layout.

Nothing semantic changes. The field order, the keys and values such as "a b&c=d+é", and the ok() assertions stay exactly as they are. The existing tests just need to compile and pass as before. No new test is needed.